In the catch calendar, moving to another month can leave the screen showing two different months. This happens with the month buttons before the day grid has had focus, with a year step (Ctrl+Up/Down), or with Ctrl+Left/Right in the grid. The grid moves, but the month and day labels, the day's diary, the day marks and the protected-species panel stay on the old month. Whatever moves the month on screen, everything that names a month should follow it. Otherwise a user reads February's grid next to January's closed seasons and the wrong diary.

Today MonthCalendar1SelectedDateChange reads SelectedDay() and uses it to fill the labels and the diary. The only extra work is that SpeedButton1Click and SpeedButton2Click call RefreshAssignedDays and RefreshMonthPanels by hand, after NextMonth or PrevMonth. The current tests even pin the split. After SpeedButton1, the grid displays month 2, but the selected date stays 2005-01-31, the label says "Styczeń", and the protected list is January's. After Ctrl+Right in the grid, the labels move but the protected list does not.

The cause is that the calendar has a working date, the month it shows, that can drift from the selected date. Before the grid has ever had focus, a button step changes only the displayed month. A year step changes only the displayed month too, and Ctrl with an arrow moves the labels through the selection notification, but nothing reloads the marks or the panels. So each path refreshes a different subset.

I could add refresh calls to each path, as the buttons already do. But the key paths come from the calendar widget itself, and a scattered fix will miss the next path someone adds. Instead I'll make the selection handler the single place that reacts. If MonthKey(WorkingDate()) differs from MonthKey(SelectedDay()), I commit the working date as the selection and return. That commit's own notification then shows the new day. A m_followingWorkingDate guard stops recursion in case the commit re-enters before the keys agree.

After ShowDayCatches, I refresh the marks and panels only when the day's month differs from m_panelsMonth. That avoids reloading them on every day click in the same month. RefreshMonth sets m_panelsMonth from SelectedDay() and runs both refreshes. FormShow calls it so the first show sets the key, which starts at -1. The button handlers then reduce to a step and the handler call. One edge case is the day of the month: stepping from 31 January should land on 28 February, which depends on the calendar clamping its working date. The test should assert it.

Separately, the check box currently goes through an eventFilter on MouseButtonRelease. That filter fires CheckBox1MouseUp for any button and for a release anywhere inside the widget's rect, even beside the caption, where the tick does not change. That adds diary rows with no toggle. Connecting to QCheckBox::clicked, and passing !ticked as the state before, fires only on a real toggle by mouse or space bar. adjustSize keeps the widget's rect around the caption. The eventFilter override, its QMouseEvent include and m_forwardingRelease go. SettleDiary moves to public, probably for callers elsewhere. That still needs a look.

The calendar test should seed diary rows in February 2005, March 2005 and March 2006. Then it checks each move in turn. SpeedButton1 before focus gives February 28, the "Luty" label and the 3 February mark. PageDown gives March, the 4 March mark, and a protected list that differs from January's. Ctrl+Down goes to 2006, with the year label, a selected date in 2006-03, the 30 March mark and the same list as March 2005. Ctrl+Left goes back to February with no stale mark on the 3rd. No message box should be recorded along the way. The focused-grid test should expect February's panel (Lipień, 02-01 - 02-10) after Ctrl+Right. The diary tests should check that a right click, or a left click beside the caption, adds nothing. They should also check that the space bar starts the day and, when clearing, asks before deleting.